When the user presses Ctrl+C, closes the terminal, or the process gets a stop request while a run is in progress, the program dies at once. Whatever the run had changed is left in place. The same happens when standard output is a closed pipe. Interrupts should instead be noted, so the run can put everything back and then end on its own. This is needed on both POSIX and Windows consoles.

On POSIX, SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default actions today, so any of them kills the process in the middle of a run. I want a deferral step that installs one handler for the first three. The handler only sets a volatile sig_atomic_t flag, and the run polls that flag through InterruptRequested. I use sigaction with SA_RESTART rather than plain signal(). That way, calls already under way, above all the wait on the compiler in RunCompilerAndWait, resume instead of failing with EINTR. SIGPIPE gets SIG_IGN, so a write to a closed stdout returns an error that WriteAll can see instead of killing us. EndDeferredInterrupts has nothing to do here. It exists because Windows needs it: a closing console's handler has to wait for the run to finish within the few seconds the system allows.

One edge case matters. An ignored disposition survives exec, so the forked compiler would inherit SIG_IGN for SIGPIPE. The child therefore resets SIGPIPE to SIG_DFL before exec. Installed handlers reset on exec by themselves. The callers that must invoke DeferInterrupts and poll the flag still need a look. A test should send SIGINT during a run and check that cleanup completes. It should also check that writing to a closed pipe fails rather than killing the process, and that the compiler still gets the default SIGPIPE.